The escaping helpers (html_escape, append_js_string_escaped, js_comment_escape) each repeat the same loop scaffolding. Each one scans a run of bytes that need no escaping, appends the run, stops at the end of the text, and then handles one special byte. On top of that, the choice between the \u2028 and \u2029 script escapes is written out twice. The duplication makes it easy for the copies to drift apart and hard to see what each escaper actually does differently. The escaping output must stay byte-for-byte identical. Only the structure should become clearer.

Right now each of these three escapers drives its own loop. It calls plain_run_end with its byte set (HTML_SPECIAL, SCRIPT_SPECIAL or COMMENT_SPECIAL), appends the plain run, breaks if the run reaches the end, sets i to the run end, and then does its per-byte escaping inside the loop body. The for loop's ++i then moves past the handled byte. Escapers that consume a multi-byte sequence advance i by two before the loop increments. These are the U+2028/U+2029 cases in append_js_string_escaped and js_comment_escape. Four lines of control flow are copied three times, and the interesting part of each function is buried under them.

I want one helper that owns the run scanning and the loop. It will take the output string, the text, the byte set, and a callable that handles a single special byte. The awkward part is the index handling, because some handlers consume more than one byte. One option is to let the callable take i by reference. I'd rather have it return the index of the last byte it consumed. That reads naturally: most handlers end with "return i", and the line-break handlers return "i + 2". The helper's own ++i then steps past it, the same as the current "i += 2" followed by the loop increment. Once the helper exists, plain_run_end has no other purpose, so I'll fold its scanning into the helper. It's a template on the callable, so lambdas inline without a std::function cost.

The second duplication is the ternary that picks "\\u2028" or "\\u2029" from text.substr(i, 3) == LINE_SEPARATOR. It appears in append_js_string_escaped and in make_script_safe_json. A small function returning a string_view removes the copy. It assumes the caller has already checked unicode_line_break_at, which both callers do.

Restructuring the '\xE2' case needs care. Today it is an if/else that either appends the escape and skips two bytes, or appends the lone byte. With a returning lambda, the non-break branch appends c and breaks out of the switch, falling through to the shared "return i". The break branch appends the escape and returns i + 2 directly. The '<' case still checks i + 1 < text.size() before looking ahead. The js_comment_escape lambda computes next the same guarded way. The behaviour at the end of text is unchanged: if the last run reaches text.size() the helper breaks before calling the handler, so the handler never sees an index past the end. A returned i + 2 is always valid, because unicode_line_break_at only matches when three bytes are present. The loop then stops on its own bound. html_escape's switch needs only a trailing "return i". make_script_safe_json keeps its own loop because it does not use the run-based structure, and only its ternary changes. I'll also drop a stray blank line before append_js_string_escaped.

Nothing outside the file should need to change, since every public signature stays the same. I should still check whether plain_run_end is referenced anywhere else. It sits in the anonymous namespace, so probably not.

Tests should pin that output is identical. That means HTML escaping of all five special characters and text with no specials. For JS string escaping: backslashes, the non-delimiting quote left alone, "</" handling, U+2028 and U+2029 each mapped to their own escape, and a lone 0xE2 byte (or one not followed by a line-break sequence) passed through. For comment escaping: "*/", "</", CR/LF, and the two separators collapsing to a single space. Each of these should also appear at the very start and very end of the input to exercise the boundaries.